When a module loads and then its engine crashes or stops answering partway through playback, the program only sees the track end, as though the music had finished normally. ModPlug_LoadFailed reports nothing, and there is no way to learn why the module stopped. The program should be able to tell that a loaded module failed while it played, get a short reason for it, and be notified once at the moment of failure instead of getting an ordinary end notice.

At present ModuleDecoder::read just clamps whatever the engine returns, and seekMs runs its step-back seek loop without checking anything else. An engine that gives up, such as a helper that crashed or hung past its reply deadline, ends the read short. The track then treats that short read as the song's end and runs notifyEnd_. The engine can now report failure() with a reason, but nothing asks it. The decoder lives on the track's worker while the port's instance sits on the UI thread, so I need something both sides share.

My plan is a small ModuleFailure object that the instance owns and hands to the decoder before the track starts. In the deferred path the decoder is created inside the loader lambda, so the lambda has to capture the object. The object is written once on the worker and read from any thread, so I keep an atomic flag to claim the first write and a separate release-store of failed_ that happens after reason_ is set. A reader that sees failed() then sees the whole reason. An empty reason from the engine gets a default text. The object also carries the end notifier and calls it when the failure happens. The track's own end notifier is wrapped so it stays quiet when a failure already told, which keeps the notification to a single one.

I only check the engine after a short read and after every seek, so the normal playing path costs nothing extra. Tests should cover a helper that dies mid-play, with LoadFailed and the reason being set and exactly one notification. A second failure must not overwrite the first. A normal end must leave both the flag and the reason empty.